Two parts of the codebase each keep their own private copy of the ZIP format basics: the record signatures, the fixed header sizes and the little-endian readers. One is the common ZIP reader, the other is the registry archive checker. The copies already differ a little. For example, the readers take different offset types, and only one copy has a 64-bit reader. A fix to one copy can easily miss the other. The wanted outcome is one shared set of these definitions that both parts use. The ZIP64 extra-field id should be named instead of written as a bare number, and the behaviour of both readers should stay exactly the same.

Right now the common reader's anonymous namespace defines the SIG_* signatures, EOCD_SIZE, CENTRAL_SIZE, LOCAL_SIZE and MAX_COMMENT. It also defines u16, u32 and u64 with a std::size_t offset, and an in_bounds check that takes a std::size_t size. The registry checker repeats most of these, adds SIG_DESCRIPTOR, EOCD_SEARCH, FLAG_DESCRIPTOR and FLAGS_ENCRYPTED, and uses std::uint64_t for the offsets and the size. Both compare the extra-field id against the literal 0x0001 for ZIP64. The signature and size values are identical in the two copies, so the drift is in the parameter types and the 64-bit reader.

I plan to move the format constants and readers into a new header, common/zip_format.h, under a zip_format namespace. Each source file will pull it in with a using-directive, so the existing call sites stay as they are. I considered having one file simply include the other's internals, but both sets live in anonymous namespaces, so a neutral header is the cleaner choice. The shared readers should take std::uint64_t offsets and in_bounds should take a 64-bit size, because that is the wider of the two signatures. The common reader's size_t callers then widen without any loss. FLAGS_ENCRYPTED stays local to the registry file, since it is a policy choice about what to reject rather than a format fact. It gains a comment on what its bits mean. The header also needs EXTRA_ZIP64 so both 0x0001 checks can use the name.

The whole change should be behaviour-neutral. The existing archive tests for both readers should be enough to show that: ZIP64 extras, EOCD lookup, truncated records and rejected encrypted entries. I still need to check whether any other file has its own copy of these helpers. I also need to check that the unqualified names do not clash once both using-directives are in place.